On the map, the mouse wheel only scrolls the view. To zoom, the user has to reach for the numeric keypad's + and - keys. Ctrl with the wheel should zoom in and out exactly as those keys do, one step per notch, while the plain wheel keeps scrolling.

MapCanvas inherits from PixelScrolledCanvas, which handles the wheel by scrolling. The canvas itself binds only left-down, double-click and motion, so Ctrl+wheel scrolls like any other wheel turn. I will add a wheel handler on MapCanvas. It acts only when Ctrl is down, the axis is vertical and the wheel delta is non-zero. In every other case it skips the event so the canvas's own scrolling still runs. I bind it after the canvas's scrolling, because a handler bound later is called first. For each whole notch of rotation divided by delta, it sends the document one zoomIn or zoomOut command, with a notch away from the user zooming in. Reusing the keypad commands keeps the two routes identical and avoids writing any separate zoom logic. Part-notch rotations on high-resolution wheels truncate to nothing. The header also needs the declaration and an updated comment.

The test should send synthetic wheel events with and without Ctrl, including a rotation of two notches and a negative one. It should check that the document's radius halves or doubles accordingly, that the view does not move while zooming, and that the plain wheel still scrolls by lines times the line step.